Programs cannot build their own cursors from monochrome AND/XOR planes the way Windows CreateCursor allows, and they cannot register those cursors by number on the screen. The Lux library's pointing hand, screen cursor -255, therefore cannot exist. Controls should be able to show such custom cursors.

Today the header offers only the predefined TCursor numbers, crArrow through crSizeAll. These map to Qt shapes through CursorShapeOf, so there is no way to make a cursor from bitmap data. TLuxApplication needs to create its hand and register it as crLuxHand at -255. I'm declaring CreateCursor and DestroyCursor with the Win32 signatures, and HCURSOR becomes an integer handle. CreateCursor copies the planes into a table. It returns 0 for null planes or a width or height outside 1..256, and it clamps the hot spot into the image. Screen gets Cursors and SetCursors. QCursorOf then looks up a registered number and builds a Qt bitmap cursor from it, falling back to the shape otherwise.

The tricky part is the plane semantics. The stride is padded to 16 bits, bits are read most significant first, and AND/XOR has to be translated into Qt's shape/mask pairs for black, white, transparent and invert. A test should check each of those four pixel kinds, the hot spot, and the rejected sizes and null planes. It should also check that an unknown number gives the default cursor, and that DestroyCursor succeeds once and then fails.